The workshop's side panel spreads related controls over too many separate frames. Today the two park drop-downs sit in a frame titled "Parken", and the clipboard fetch and put buttons sit in their own "Clipboard" frame, even though they all hold text temporarily. The replace presets likewise get a separate "Ersetzen-Vorlagen" frame, apart from the replace fields they fill. The parking and clipboard controls should appear together in one temporary-storage frame titled "Zwischenspeicher", and the preset buttons should sit inside the "Ersetzen" frame. This gives a more compact, coherent panel.

In declareStores each control is created with addControl, passing a frame caption as the last argument. The two park drop-downs qvl_parkb1 and qvl_parkb2 use "Parken". The eight pcb buttons use "Clipboard": for k from 1 to kPcbCount, a "v" fetch button and, at index k + kPcbCount, a "c" put button. The six perb preset buttons use "Ersetzen-Vorlagen". The replace text box qvl_erst_e2 already lives in "Ersetzen". So the layout comes entirely from these caption strings, and the fix is to change which caption each control names.

The park lists and the pcb buttons now share one caption. That caption would otherwise be repeated three times, so I define it once as a constant, kStoresFrame, beside the other layout constants, so the two groups cannot drift apart. The preset buttons just take the existing "Ersetzen" literal, the same one the replace text box uses. Renaming the old frames instead of merging them would keep the panel as cluttered as before. The existing comments describe rows inside frames that no longer exist, so I rewrite them. One now says each buffer's pair of buttons forms a row under the two lists. The other says preset k's two buttons share a row, with the first field's button on the left. Whether the frame code really stacks controls in that order still needs a look, and so does any code that creates or sizes the old "Parken", "Clipboard" and "Ersetzen-Vorlagen" frames by name.

Handlers and control names stay as they are, so click and mouse-down dispatch should not change. A test should check that qvl_parkb1, qvl_parkb2 and all eight pcb controls report the same frame. It should also check that all six perb controls report "Ersetzen", the same frame as qvl_erst_e2, and that no control still names one of the three old frames.